When a second job runs in the same process after a reset, it behaves as if the earlier job were still shutting down. The graceful-exit guard carries over, so the second job's exit can skip its shutdown work. The decomposition group built for each subgroup table should also always be freed. Every job should start clean so that consecutive jobs work, including continuing the model numbering.

Heterotic_GracefulExit guards against re-entry with a function-local static counter named exiting. A static like that survives every reset, so once a job has run through its exit, any later job in the same process sees the counter as nonzero and skips the block that prints "Starting graceful exit" and calls GSC_printStatistics. The job state already lives in HeteroticJobState and is reached through heteroticJobs(), which holds once, setUpDone and the control-file paths. The flag belongs there too, as an int exiting = 0, so that however the state is reset it also clears this flag. I keep the exiting++ == 0 test so that re-entry within one job still runs the block only once.

In buildSubgroupTables, the DGType from DG_makeDecomp is freed only by a DG_free call after the subgroup loop. Any early exit from that scope would leak it. I'll put it in a unique_ptr with DG_free as the deleter, keeping the raw G for the existing calls, and drop the explicit free. This needs <memory>.

A test should run a search and filter, reset, start a second job in the same folder, and check that model numbering and the origin lines continue from the first job.